Every script job's Lua state opens io, os and math, plus all the API's global functions and module tables, during preparation, even though most scripts never touch them. That makes each job pay the setup cost up front. These globals should be built only when a script first uses them. Scripts must see the same sandboxed behaviour as before.

Today prepare_state calls open_sandboxed_libs, which opens io, os and math eagerly and then patches them: os.exit becomes exit_refused, os.execute and io.popen are cleared, and the FILE* metatable's __metatable is set to false. It then calls register_lua_api, which presumably installs the API globals as well. All of that runs for every job whether or not the script uses it. I want those globals built on first access. So the setup moves into builder functions (build_io, build_os, build_math) that each push the finished table with its sandbox adjustments already applied. add_sandboxed_lazy_libs registers them, and add_api_globals does the same for the API globals. I collect these into a LazyGlobals in a function-local static, since the description is identical for every state, and install it into each state after register_lua_api.

I still need to confirm that register_lua_api no longer installs the same globals eagerly, so nothing is defined twice. The FILE* lock now happens only once io is built, which should be fine because FILE* objects can only exist after io loads. Tests should check that the sandbox still holds on first touch: os.exit is refused, os.execute and io.popen are nil, and getmetatable on an io file returns false. They should also check that math and the API globals behave as before.